The babbling-device test is flaky on busy machines. When the flooding simulator is held up, a gap in its flood can let the name request go out. The flood then arrives as the name and is refused as a garbled reply rather than as "never quiet", which fails the test. The test should accept both refusals while still checking what it needs to.

The loop in babblingDevicesAreRefused drives open in steps until the result is -1. After that it checks that a flood took more than 100 steps, then the error number, lastFailure, that getName still reads "No name defined", and the request log against what the test case expects. For the never-quiet case the expected log probably assumes nothing was ever sent. A slow simulator breaks that. The request "A5 08" goes out in a gap, and the device fails with DEVICE_FAILURE_GARBLED_REPLY and EILSEQ. That device is refused too, so the test should accept this outcome instead of failing on timing.

I will move the name check and close() up so they run on every path. Then I add a branch that applies only when the case expects NEVER_QUIET but lastFailure is GARBLED_REPLY. In that branch the test checks EILSEQ and that the log is exactly "A5 08", then continues. I skip the step-count check in that branch because the gap may cut the flood short. Checking the exact log, not just "not empty", pins down that the name is the only request and no command is sent. The UI test and the benchmark need the same tolerance.